When the link drops (USB, network or serial) while a mode write is still waiting for the device's acknowledgement, that write is never forgotten. Afterwards the version window refuses every later mode toggle. Closing a link should drop any unanswered mode write so that toggling works again on the next connection.

In LinkControl, each close path (DisconnectUsb, DisconnectNetwork and CloseSerialLink) clears LinkOpen, g_bDeviceOnline and g_bTransferBusy. DisconnectUsb also drops the pending g_bSendMaster and g_bSendSettings writes. None of them touch g_bModeSent, which is set when a mode write is queued and probably cleared only when the device acknowledges it. Once the link is gone that acknowledgement can never arrive, so the flag stays at 1 and the version window keeps refusing toggles. I'm clearing g_bModeSent in all three close paths next to the other per-device state, because they share no common teardown routine. I'm also resetting it in CKTVCommand::ClearSendQueue, since emptying the queue likewise means no answer will come.

The flag should not be reset on a write failure alone. It has to stay at 1 until the link is actually given up. Tests should show that the USB close resets it, that ClearSendQueue resets it after an ITEM_MODE write is queued, and, for both TCP and USB, that an unanswered mode write stays pending until the failure is handled and the link closes, after which it reads 0.